The group count stored under 统计/b is read in many places: the panel's group buttons, the group list refill, a pick in the group list, the group frame's summary and buttons, and the group table. Each place reads the raw value and parses it in its own way, and so does every reader of a group's icon "count". These readers really do treat odd values such as "0", "-1", "abc" or a missing key differently, but today that is scattered and easy to break by accident. I want one place that reads the count and states what each reader makes of it, with the current behaviour kept exactly and pinned by tests.

Today the panel navigation reads 统计/b directly with ReadIniValue in three places. RefreshGroupButtons keeps the raw text as buttonGroupCount and parses it with ParseWholeNumber. RefillGroupList takes only the whole number. OnGroupListPicked uses ParseNumber and returns early only when the value is exactly the number 0. The group manager shows the raw text in its summary and disables its buttons through LenientEquals against 0, which lets a missing or non-numeric value pass as zero. GroupTable::Read keeps the text and clamps the whole number. The icon count is read with ParseWholeNumber on the group's kIconCountKey in FollowOutsideChange, ShowPageTabs and JumpToNewPage.

These readings really do differ. A value like "abc" has no whole number, it is not "stored zero" for the list pick, but the group frame treats it as having no groups. If I forced one interpretation on every reader, that would quietly change behaviour. So I'll read the value once into a small struct with four fields. The text is the value as stored. The whole number is there for the loops over the groups. A storedZero flag reproduces the ParseNumber-equals-0 check, and a noGroups flag reproduces LenientEquals against 0. Each caller then picks the field that matches what it did before. GroupCount becomes a thin wrapper over the whole-number field with value_or(0), so its documented meaning stays the same. For icon counts a single helper, StoredIconCount, returning the optional whole number is enough, because all three readers already agree.

The edge cases are where the readings part ways. "0" sets both storedZero and noGroups. "-1" parses as a whole -1 but sets neither flag. A missing key, an empty value, "abc" or a huge number all give no whole number. Of those, missing, empty and "abc" set noGroups, while the huge value does not. Values " 1" and "01" still give 1. OnGroupListPicked has to keep its early return only for a stored zero, not for a missing count. GroupTable and GroupManager move to the struct too, so nothing reads the key directly any more.

The test should run every stored form through ReadGroupCount and check all four fields, with the text compared against what is stored. For " 1" the leading space is expected to be gone from the text. The same test should also confirm that StoredIconCount matches the whole-number column for a group's "count" key.